The instance server keeps a relisten timer running every relistenMs for as long as it listens. So an idle hidden app still wakes up periodically for nothing. A server that is listening should run no timer of its own. It should still start listening again by itself when Qt closes it after a failed accept.

Right now Listen starts relisten_ before it calls ListenNow, and CheckListening polls IsListening on every tick. The timer therefore never stops while a path is set. Polling is the only way the server notices that QLocalServer has closed itself after a failed accept. Rather than keep polling, I want to watch for that event. When an accept fails, Qt deletes the server's QSocketNotifier, so I connect to the notifier's destroyed signal. I tie that connection to the server object so that Close or a fresh server does not trigger it, and I guard it with server == server_ and a non-empty path_. If listen fails, or no notifier can be found, the timer starts as before. CheckListening stops the timer once a notifier exists again, or once path_ is empty.

The test needs a way to ask whether a retry is pending. It should check that none is pending right after a successful Listen. It should also check that, after the descriptors come back and the server is listening again, the retry timer goes quiet.